The text-entry prompt in QtPrompts::askText opens a stock QInputDialog. The project is moving its prompts onto its own form, and this one should follow so that asking the user for text looks and behaves like the rest. Cancelling should still return no answer, and the title, label and initial text should carry over.

Right now askText calls QInputDialog::getText. It passes the title, the label and the initial text, each converted with ircTextToQString, and reads cancel through an ok flag. If ok is false it returns nullopt. If not, it turns the answer back with qStringToIrcText. I want to route this through the project's own text-box form, Tboxform, which I am giving a static ask that returns std::optional<QString>. With an optional, the separate ok flag goes away, and the cancel path maps straight to nullopt. I keep m_parent as the parent and keep the conversion helpers in both directions.

The QInputDialog include is no longer needed, so it comes out, and the tboxform header goes in. QMessageBox stays because confirm still appears to rely on it. A test should check two things. A cancelled form must give nullopt. An accepted empty string must give an empty string, not nullopt, so empty input stays distinct from cancel. The initial text should also show up prefilled.